Judging the rows of a candidate grid currently gives one wide record per row, kept for every row at once. For a library's grid of millions of rows that costs far more memory than the judgement needs. I want the rows judged into a compact form of about two bytes a row, still sentence by sentence. It must keep what the wide rows say: whether the row was found, its level, its declension, its proposed label, and its probability to the hundredth. The existing wide-row judging should keep working.

Today judgeRows sizes a std::vector<RowJudgement> to grid.candidateCount() and walks the grid. When a sentence's first row comes, it judges that sentence's words. Each row is then matched to the next judgement of its form, and the match fills found, declension, level and a float probability. Only one sentence's judgements are held at a time, but the output holds a full record for every row, and that is where a large grid's memory goes. The walk itself is fine. I don't want to copy it for a second output type, because the matching through `next`, so that a repeated form is judged in its own place, is easy to get subtly different.

So I'll move the walk into an internal forEachJudgedRow that reports each matched row (1-based) and its CandidateJudgement through a callback. There will then be two judgeRows overloads: the wide one, which writes out[r - 1] as before, and a new one into a RowJudgements. That class keeps two byte vectors. One holds the confidence, the probability times 100 rounded with lround. The other packs the facts: level in the low two bits, a found bit at 0x04, and the declension shifted up by three. The declension runs 1 to 5 and the level needs to fit two bits, which I should confirm against JudgementLevel. The accessors count rows from 1, matching how the callback numbers them. label() and row() rebuild what the wide record gives.

assign must reset everything, because re-judging a different grid must not leave old found bits behind. It must also give memory back when the new grid is smaller, so I'll construct fresh vectors instead of calling vector::assign, which keeps its capacity. The test should judge a real text both ways and compare every row: found, level, declension, confidence against the rounded wide probability, and label. It should then re-judge into the same object with a one-row grid whose form is absent, and check that the size is 1, the row is unfound and the label is empty.